In the factor score quality table of the report, the "Expected percentage of true differences (EPTD)" row puts a percent sign after the value even when the value cannot be computed. A missing value then shows as a dash followed by "%", which looks like a broken number. The row should print the bare dash when the value is missing and keep the "%" only on real percentages. The columns must stay lined up with the rows above it, including the "  |  " separator before the last column of a bifactor model.

In WriteFactorScoreQuality, the EPTD row formats each factor with FormatNumberOrDash("%4.1f", ...) and then prints it with "    %s%% " or, for the last bifactor column, "  |  %s%%". The percent sign is part of the format string, so it comes out whatever FormatNumberOrDash returns. When the value is NaN or infinite, FormatNumberOrDash probably gives a dash string, and the cell becomes a dash followed by "%".

I plan to compute the percentage as a double first and attach the suffix myself: "%" when std::isfinite(percent) is true, and a single space otherwise. The space keeps every cell the same width as a finite one, so the columns stay aligned. That holds only if the dash string is as wide as a "%4.1f" number, which I still need to check in FormatNumberOrDash. Once the suffix is part of the string, the row can use the same "    %s " and "  |  %s" formats as the other rows. I also want std::isfinite to be declared through <cmath>; std::sqrt is already used here, so it probably is.

While I am in this code, I will simplify the row lambda. All three callers pass the same "    %s " / "  |  %s" formats and the same "\n" ending, so those parameters only add noise. I will hard-code them and keep only the label and the value callback. The printed output of the FDI, reliability and SR rows stays exactly the same. I could route EPTD through row as well, but it uses a different number format and a suffix, so keeping its own loop is clearer than adding parameters again. I will also add a short comment on the SR rule: a reliability of 1 shows a dash because there is no error variance to divide by.

A test should build a report with one finite EPTD and one NaN EPTD and check three things. The finite cell still reads as the number with "%". The NaN cell shows the dash with no "%" and ends in the same column as the others. The bifactor last column still uses the "  |  " separator. A second check should confirm that the FDI, reliability and SR lines are byte-for-byte unchanged.